When the device search lists the same chip address more than once (a printer-port chip that answers in both bus modes, or a printer-port chip and an SMBus chip at the same address), choosing one entry in the results list and pressing Finish does not configure that entry. Every find at the chosen address is applied in turn, so whichever comes last takes over the port, bus mode or medium. Finish should configure exactly the entry the user selected, with its own port, mode and medium, and still record the device as chosen.

Today applyChoice takes an address. It walks ParallelFinds and applies every printer-port find whose address matches, setting the port index and alternate mode each time. It then walks SmbusFinds and applies every matching SMBus find as well. The comment in it even says the last find decides the path. InitForm::finishClicked turns the selected row into an address through ResultAddresses_, and that throws away which entry was picked. If 5Eh answers in both modes, or on both media, the user's selection is lost. A chosen printer-port entry can end up on SMBus because the SMBus find is applied after it.

The results list is built in find order, parallel finds first and then SMBus finds, so the row index already identifies the find. I want a function keyed by row, applyEntry. A row below ParallelFinds.size() applies that single parallel find. A row in the SMBus range applies SmbusFinds[row - parallel]. Anything else adds a failure message naming the entry number. DeviceChosen is set in every case, and DeviceAddress only when the row exists. I keep applyChoice for callers that still have an address. It maps the address to the first matching row, trying parallel finds before SMBus finds. If nothing matches, it still records DeviceChosen and DeviceAddress as before. Looking up a row is simpler than teaching address matching about modes and media.

finishClicked has to pass the row. I'll clamp currentRow() into the range 0 to ResultAddresses_.size() - 1 and use the same row to label the chosen item. Reading ParallelFindPorts and ParallelFindModes with value(row) keeps a short list from crashing. The failure count under a missing board now covers one find's statements only, not the statements of every find at the address.

The tests should pin down a few things. Each of the two entries for a chip listed in both modes logs exactly one AlternateMode write, with its own value. Alternating between the printer-port row and the SMBus row at 5Eh switches the active medium and CommsMedium every time, whatever was chosen before. applyChoice now applies only the first find. An out-of-range row reports a failure and still sets DeviceChosen. To exercise the app path, the simulated board needs a settable SMBus chip address, so both chips can sit at 5Eh.